When I put a cross-hair on a bar or sample in the air chart, it is drawn at the level that point had at that moment. If the data then changes, the horizontal line stays at the old level and no longer goes through the point I selected. The cross-hair should follow its bar or sample. On an empty point there is nothing to mark, so the cross-hair should not be drawn there.

Right now ChartOverlay::CrossHair holds a key and a fixed value. draw() draws the vertical line at the key and the horizontal line at that stored value whenever a cross-hair is set and the analysis line option is on. The value is a snapshot, which is why the line goes stale when the level changes. I could have every data update push a fresh value into the cross-hair, but each place that changes data would then have to remember to do it. Instead I store which series the cross-hair belongs to and let the overlay ask for the level each time it redraws. That goes through a function callback, so the overlay needs no knowledge of the chart's data. AirChart installs the callback in its constructor and forwards it to a new virtual seriesLevel, which subclasses override. The base version returns airlevel::EmptyLevel.

Empty points need care. If the level is at or below EmptyLevel, crossHairLevel() returns nothing, and so it does when no cross-hair is selected, when the option is off, or when no level source is installed. draw() and drawsCrossHair() both use this one function, so they agree on when the cross-hair is drawn. AirChart also exposes crossHairLevel(). Every caller that sets a cross-hair with a value has to be changed to pass a series index instead. Tests should check that the line moves when the level changes, that nothing is drawn at an empty level, and that with the option off there is no level but the selection is kept.